When the gateway takes a line out of service with a Modify that sets its ServiceState to OutOfService while the line is in a call, and the media processor refuses to let the line leave the call's bridge, the Modify should not be answered as a plain success. The controller must get an error, and the line must be left in the bridge, since the media processor still has it there. The context's next update must retry the leave and take the line out. This needs a test so the controller's view and the media processor's state stay in line.

Going out of service is meant to pull a line from its call. The forced and graceful branches of processServiceChangeCommand call znMegacoTermSetOutOfService and ignore what it returns. That is how a refused leave can end up answered as a success. I am making that branch report ZN_MDM_ERR_STREAM with ZN_MDM_TEXT_RELEASE_STREAM when the call returns 0. I am also making a refused znMegacoTopologyUpdateAllConnections in znMegacoContextProcessAction answer the action with the error and not count the refused step as done, so the next update retries it. The path that handles a Modify setting ServiceState still needs a look, to confirm it fails the same way and now reports it. I am not undoing the out-of-service state when the leave fails. The line is out all the same, and only its removal from the bridge is pending.

The test belongs with the UndoRefused cases. It uses settle with the pattern for a code-5 command on line 0 to find which device command is the leave. It then reruns with that command refused. A run where nothing is refused must get no error. In a run where the refused command matches the leave pattern, the reply must contain "error = 500", and devsimState must still show line 0 wired to the call at 127.0.0.3:5004.

After that, a Modify of the call's RTP termination to SendReceive drives the next update. The line must then be absent from the device state or show no bridge. Each run puts the line back in service and takes the context down. Command order can shift between runs, so the test tries up to four times until a run actually refuses the leave. At the end it requires that at least one run checked the refusal and that the device is idle.